The SFTP browser toolbar does not fit narrow panes. Its Upload File, Upload Folder and New Folder buttons always show their icon and full text. Together with the parent-directory and refresh buttons, they force the toolbar to a wide minimum width. This is worse in languages with longer labels. The browser pane then cannot shrink, or it squeezes whatever sits beside it.

When space runs out, these buttons should give up their text and show only their icon. Screen readers should still get the full name, and switching language should keep working. Separately, the delete confirmation text ("Are you sure you want to delete …?") needs a translation context so it can be translated specifically for remote files.

Today a local helper, textButton, sets up each of the three action buttons. It sets an icon from an icon name at button size, forces the image to show next to the label, removes the relief and applies the widget name. The buttons go into toolbar_, which is a plain horizontal Gtk::Box, after up_, and refresh_ is packed at the end. relabel() calls set_label on each with the translated text. Because the label is always present, each button's minimum width includes its full text. A Box never asks less than the sum of its children, so the whole toolbar, and with it the browser, has a hard floor. That floor grows with the translation.

I want the toolbar itself to know which buttons carry a label it may drop, so I am making toolbar_ a CompactingToolbar instead of a Box. Buttons are registered with addLabelled(button, iconName), and their text goes through setLabel(button, text). The toolbar holds the full text and can switch between labelled and icon-only as the allocation changes. I considered simply ellipsizing the labels or wrapping the toolbar in a scrolled window, but neither helps much. An ellipsized "Upl…" is worse than a clear icon, and horizontal scrolling on a toolbar is awkward. textButton becomes dead, so it goes. The widget names still have to be set with ui::named before registering. up_ and refresh_ stay as plain icon buttons and keep using pack_start and pack_end, which I expect the new toolbar to still offer, probably by deriving from Box. That needs a look when I write it.

Order matters. Previously up_ was packed after the others were configured, but still first in the row. Now the labelled buttons are added as they are set up, so I pack up_ right before registering uploadFile_. That keeps the visual order: up, Upload File, Upload Folder, New Folder, and refresh at the far end. In relabel(), the translated text must go through setLabel rather than set_label. Otherwise a language change while compact would put text back on a button that has no room for it, and the toolbar's stored text would go stale. Accessibility is the other edge. When a button shows only its icon, its accessible name must still be the text, just as labelIconOnly does for up_ and refresh_, so I need to make sure the toolbar keeps that name in both states.

Apart from the toolbar, deleteQuestion switches from ui::tr to ui::trc with the context "remote file". This lets translators handle this prompt apart from any other delete prompt with the same wording. The message catalog will need its entry updated, or the translation will drop out until it is.

Tests should check four things. The buttons are still findable by sftp-upload-file, sftp-upload-folder and sftp-new-folder. At a generous width they show their text, and at a tight width they show only icons while their accessible names still carry the translated text. A language change updates the text correctly in both states. The order of the row is unchanged.